The doc comment above store_kv_rewrite has one line that runs well past the width the rest of the comment keeps, so it reads badly and is awkward in narrow views. The comment should be rewrapped to the usual width, with its meaning left exactly as it is.

The header comment for store_kv_rewrite spells out its return statuses: 23 for the temporary extension or a temporary path that does not fit, 20 for open or read trouble before the matching line or text after a Ctrl-Z, 21 for temporary-file create, write or close failures or a read failure after the matching line, 29 for a read error while a key is read, and otherwise the status of the move into place. The line ending "...written or closed, or a read fails" is much longer than its neighbours. It was probably extended in place when the Ctrl-Z wording went in, and it was never rewrapped.

I rewrap the comment's remaining sentences to match the surrounding width. The words, their order and the statuses all stay exactly as they are, so the declaration and its behaviour do not change. There is nothing to test. A similar overlong line in another header's comment, about registry data being returned as stored, gets the same rewrapping alongside this one.